The main frame never registers its formula object with the process-wide formula access point. Code that needs formula services therefore cannot reach the frame's instance while the window lives. The frame should publish its formula object for its whole lifetime, then hand the access point back cleanly when the window is destroyed.

Today CMainFrame::OnCreate runs the base frame creation, builds the client area, calls CFormulaFace::InitDefineTech and initialises the block manager. Nothing makes the frame's m_formula member reachable through the shared formula accessor. On the way down, OnDestroy calls CFormulaFace::ExitDefineTech and unregisters the hotkeys, but it has no matching teardown for that accessor. I'll call SetFormulaAccess(&m_formula) right after CFrameWnd::OnCreate succeeds, so it runs before OnCreateClient and before InitDefineTech, in case either one already goes through the accessor. SetFormulaAccess appears to return the previous pointer, so I keep that in a new member, m_pPreviousFormula, and restore it in OnDestroy. Restoring beats clearing to null because it stays correct if something was registered earlier.

On destroy I restore after ExitDefineTech, so that teardown can still use the frame's formula. The header needs the new pointer member, and it is probably best initialised to null in the constructor. If the base OnCreate fails I return early without registering, and I need to check whether OnDestroy can still run in that case and restore a stale value. A test should check that the accessor returns &m_formula while the frame lives and the prior pointer after it is destroyed.